Stored machine settings records do not say which unit they are in. When a record is read, any field it leaves out is filled with defaults for whatever unit the caller passes in, so an old millimetre record read for an inch program gets inch defaults next to millimetre values. A saved default applied to a new tab can also lay millimetre values over inch ones, or the reverse. Records should carry their unit and be read in that unit. Records without one should get a sensible guess from their own values. Applying a saved default should leave a record in a single unit.

Today readSettings picks "lathe" or "mill" from the record and then overlays the stored fields on defaultSettings(unit, type). Here unit is whatever the caller says the program uses. settingsJson writes no unit, so nothing in a stored record tells me which unit its numbers are in. newTabSettings copies current and overlays the saved default straight on top. If that default was saved under a program in the other unit, the resulting record mixes units: some lengths are in inches and others in millimetres. The Settings struct now has an optional unit, and defaultSettings and convertSettingsUnit set it. So the missing part is persisting it and honouring it on read.

I'll write "unit" as "mm" or "in" in settingsJson whenever s.unit is set. On read, I'll accept "mm", "in" and also "inch". A value that isn't a string, or any other text, counts as absent. For records with no unit, which covers every existing file, I would rather guess from the record's own magnitudes than trust the caller blindly. So I'll feed rr, xm and cd into likelySettingsUnit and fall back to the caller's unit when it returns nothing, such as on a tie or no clues. The defaults readSettings fills in then come from that unit, and the result's unit is set to it. I also want overlaySettings to copy a stored unit across, so that every path that overlays a record carries the unit with it.

For newTabSettings, one option is to convert the saved default into the current unit. That would need converting a raw Json record, which means duplicating the field logic. It is simpler to bring the current Settings to the default's unit with settingsForUnit, overlay the default, and then stamp the unit. The default's unit is resolved with current.unit (or, failing that, the unit argument) as the fallback. I only convert when s.unit is known. Without it, settingsForUnit would have nothing to convert from and would just relabel the values. The lathe-defaults branch when there is no saved default stays as it is. Callers that later bring the settings to the program's unit probably still need a look, to confirm they go through settingsForUnit.

Tests should cover several things. settingsJson should emit the unit, and a round trip should preserve it. A record without a unit but with millimetre-sized rr or xm should get millimetre defaults for its missing fields. An unknown unit string should fall back. A saved millimetre default applied to an inch tab should produce a record that is entirely in millimetres and marked as millimetres.